Exporting a report to an Excel workbook writes straight to the chosen file. If writing fails part-way, for example because the disk fills up, an existing workbook at that path can be left damaged or replaced by a broken one. We want a failed export to leave any earlier file untouched. We also want to find out before any work is done whether the target can be written at all. The xlsx export should behave like the other report outputs: it either writes the whole workbook or changes nothing, and says which file failed and why.

Today write_xlsx checks the chart's series ranges and then hands the destination path directly to workbook_new. If fill fails, the book is freed without closing, so nothing is written on that path. But workbook_close itself writes to the target, so a failure during close, such as a full disk, can leave a truncated file where a good one used to be. Nothing is probed up front either: an unwritable folder is only discovered after the whole workbook has been built.

The library only takes a file name, so I can't pass it a device. My plan is to have it write a scratch QTemporaryFile in the system temp folder, with an .xlsx suffix in the template. I then read the bytes back and pass them through ReportFile, which the other report writers probably already use: open() early to learn whether the target is writable, then commit(content). I'll move the library calls into a static helper, write_library_file, whose messages no longer name the path, because that path is now a scratch file. write_xlsx then wraps target-side failures as "the file … could not be written: reason". A scratch file that can't be created gets its own message, since it has nothing to do with the user's path. Errors from reading the scratch file back are checked through scratch.error(). ReportFile needs an error_string() accessor that exposes its device's errorString, and the header gains that. The series-range check still runs first. I open the QTemporaryFile only to reserve the name; libxlsxwriter reopens the file by name, and I should confirm that readAll picks up what it wrote.

Tests should cover a full disk, using a small tmpfs. That helper currently lives inside one test file, so I'll pull TinyDisk out into a shared header. The test should show that an older workbook survives a failed export and that the error names the target. A second test should point the temp folder at the tiny disk and check the scratch-file failure message.